Two instances of the update program can work on the same database at once and get in each other's way. A connection also waits as long as the client library likes. I want the update to hold the database exclusively while it runs, to refuse clearly when another instance already holds it, and to keep that hold across reconnects. The connect wait should be configurable in seconds.

Today the Connection header offers open, close, isOpen and execute, besides the settings for database, user and password. There is no way to mark the database as taken by this run, and no way to bound how long an attachment waits. So I am adding claim, releaseClaim and holdsClaim, plus setConnectTimeout and connectTimeout. A timeout of 0 leaves the wait to the client library. The claim has to survive a reconnect. Checking only once would leave a window after a dropped connection, so the claim is remembered as wanted and taken again with each new attachment, before any statement is sent.

The error cases need precise wording. A conflict with another attachment surfaces as DatabaseBusy. Any other failure is an EngineError. Having no connection leaves the claim to be taken at the next attachment. A user without the right to alter the database (only SYSDBA and the owner have it) runs unclaimed. A test should pin down several things. A second connection gets DatabaseBusy and can still execute statements. The claim comes back after close and reopen. After releaseClaim the other side can take the claim.